The station context menu runs Kill apps, Reboot, Power off and Log off at once, even when a customer's session is running on that station. One misclick can throw away a paying customer's work. These four commands should ask first, but only when the station's "Сумма" cell is filled. The question should name the station, its address and the running sum. Free, Block and the game items should still act immediately. Unloading the server should also warn about running sessions.

Right now a click on the command menu goes straight into CommandMenuController::click, which acts on whichever station was remembered by open(). Nothing looks at whether that station is in use. The only sign of a running session is the row's ColSum cell being non-empty. So the rule I want is: for KillApps, Reboot, PowerOff and LogOff, if the chosen station's row has a sum, produce a question. Otherwise produce nothing. I'll put this in the controller as a const confirmation(tag) that returns an optional UTF-8 string. That keeps the decision and the wording testable without Qt. The CommandMenu widget only needs a Confirm callback, a Yes/No box with No as the default button, which it consults before calling click. The station name and sum are stored in cp1251, so both go through cp1251ToUtf8.

An edge case is that the row can change between opening the menu and asking. The question should reflect the row at the moment it is asked, so I look the row up again inside confirmation instead of caching the sum during open(). If no station was opened, or the row can no longer be found, there is nothing to ask.

For unloading, TForm1's confirmUnload should build its text from StationRows::runningSessions(). That needs a helper that turns the count into wording. The test should pin down the exact text for the four commands on a station with a sum, nullopt for Free, Block and StartGame, nullopt on a station with an empty sum, nullopt again once the sum is cleared after open, and runningSessions counting filled rows.